Several table problems give the user vague or wrong answers. A table held open by another program, or a file that has gone, is reported as "База данных повреждена !". "Создать" overwrites an existing file without asking. A write the system stops says nothing useful and can leave a file behind. A read-only table cannot be browsed safely. Appending an archive from another instrument generation mixes measurements, and a ЗОРБЕЛ.01 append re-adds every record without saying so. Each message should name the file and the cause, nothing stored should change on refusal, and both the window and the command line should behave the same way.

Today the main-window test for damaged tables ends by checking that a table another program holds open gets the same "База данных повреждена !" message as a truly broken file. That is the behaviour I want gone. A locked file and a missing file are not damaged, and telling the user otherwise sends them looking for corruption. So the open path has to tell apart "cannot be opened now" from "not a valid table". The test then expects "Файл … открыт другой программой" and "Файл … не найден", each with the error icon, and no table open afterwards. The command-line batch gets the same wording, so the two front ends do not drift apart.

For "Создать" (N2Click) the question about replacing an existing file has to come before the download, not after. Otherwise the user waits for the instrument and only then learns the name was taken. The test answers "Нет" and checks that no download was started, that the old file's bytes are unchanged, and that exactly one question was asked. It pins the text with native separators, the Question icon, and the Yes/No buttons. Answering "Да" must replace the file: one header row plus seven rows. A fresh name asks nothing, which I confirm by the message count staying at two. On the command line I refuse outright instead of asking, with a message saying the new table is not written over the existing one.

A failed write needs its cause in Russian with the file path. I use the test support's FileSizeLimit to make the system stop the write. I expect "Не удалось записать файл …: Файл превышает допустимый размер" and an empty directory afterwards, hidden files included, so no temporary or half-written file stays. The batch counterpart checks the same for append and create.

Read-only tables are the biggest piece. I want the table to open without complaint and show "(только чтение)" in the title. The commands that write (Дополнить, Сохранить, Удалить, Перенумеровать) are disabled, and no cell is editable. Sorting still works, since it only reads. Disabling the actions is not enough: N36Click, N37Click and N6Click can be called directly, so the handlers themselves must check Dbf1.isReadOnly(). The test calls them and compares the file bytes. Making a file read-only can fail, for instance when running as root, so the test skips with the reason in that case. Headless, RunExport must still read the table, and RunTableBatch append must refuse before any download with "Таблица … открыта только для чтения".

For append (N4Click), a table of one generation must refuse an archive of another. The refusal names both instruments, uses the error icon, and leaves instrumentType, the enabled commands and the file untouched even after a save. For ЗОРБЕЛ.01, which stores no measurement date, every record is added again, so after the per-section counts I add a line saying all of them were added. The batch output gains the same line.

One edge case: an empty table has no generation yet. Appending ЗОРБЕЛ.02 to it must adopt type 5, show tabs 5 and 6, and turn "Расчет S && V" off, since SV1 is enabled before the append. The new tests need the report, model and batch headers and QFileInfo for the export size check.